When points may lie beside an edge, rings that cannot keep their full width all the way round get points along their edges at 2.0-width spacing. Near a narrowed end they get only one extra point, at 0.25 widths. The result is too many points overall, yet too few where the width actually changes. Points should be sparser along the edges and denser near the narrowed ends, keeping cost down without losing accuracy where it matters.

Today `kAlongSpacing` holds 1.5 widths for the normal case and 2.0 for the "beside" case, where points may lie beside an edge and so many more edges take them. In `AddPointsAlong`, the loop over `kNearNarrowed` stops after the first entry when `beside` is true, so only the 0.25-width point is tried beyond a corner's clearance. That is backwards. The width changes mostly near the narrowed ends, so that is where points pay off. Long stretches at 2.0-width spacing add cost without much gain.

I plan to widen the beside spacing to 3.0 and let every case use all of `kNearNarrowed`, reordered to 0.125, 0.25, 0.5. The loop then becomes a plain range-for with no dependence on `beside`. I could instead keep the cap and raise it to two entries, but a per-mode count on a shared table is fragile, and the sparser spacing already frees the budget. Each candidate is still skipped unless `near < room`, so short edges still take only the points that fit. I make the order ascending in case anything relies on `along` growing from `from`, though that still needs a look. The comments on both constants need rewording to match. A test should check that a beside ring gets points at 0.125, 0.25 and 0.5 widths from a narrowed end when the room allows them, that it gets roughly 3-width spacing elsewhere, and that the point count drops on a long ring.